The dive list tests are hard to read. The filter test is split into a data table and a body that casts a bare int to a filter. The cell test is a long run of single-field comparisons that leaves some fields of the middle rows unchecked. There is also a separate table-driven test of the minutes helper. I want this file to read as a few compact statements of what the list shows, per filter and per row. It should check at least as much of the visible list as it does today, so that a reader sees the expected list at a glance.

Today numbersAndFilters takes its inputs from numbersAndFilters_data. The rows carry an int filter, which the body turns into DiveFilter(filter), plus the expected dive numbers and total minutes. The body builds ten July dives through an if/else chain. The 9th runs 19:00 to 19:45, the 10th runs 23:40 to 00:25, and the rest run 10:00 to 10:40. Every third dive is 18.1 m and the others are exactly 18.0 m. An untimed 2023 dive is added last. The setup, with gNoOffset 30 and gTimeOffset 125, is rebuilt for each data row. The expectations themselves are small: three lists and three totals. The split into a data function and a body only hides them from the setup they depend on.

I plan one body that builds the log once. A small lambda loads the list for a given DiveFilter and returns the dive numbers paired with totalMinutes. Then there are three QCOMPAREs, against DiveFilter::All, Night and Deep. Naming the enumerators removes the int-to-filter cast and the silent dependence on their order. Comparing a std::pair keeps numbers and minutes in one statement, and QTest can print pairs, so a failure still shows both halves. The expected values stay exactly as they are: numbers 41 down to 31 with 125 + 8·40 + 45 + 45 for All, 41 and 40 with 125 + 45 + 45 for Night, and 40, 37, 34 with 125 + 2·40 + 45 for Deep. The edge cases the old comments named stay encoded, and I move them into one comment above the setup. The past-midnight dive counts 45 minutes, exactly 18 m is not deep, and the untimed dive is numbered but not timed. The dive setup shrinks to conditional arguments inside one addDive call.

In cellTexts the old checks assert the row count and then pick fields. They check location, entry, depth and date of row 0, but only entry and depth of row 1, and entry, depth and date of row 2. I will join each row's location, entry, depth and date with '|' into a QStringList and compare that to one literal list. This adds checks the old test lacked: the empty location of the later rows and row 1's date "2024/07/14 13:00". It also makes the row count implicit. The trailing space in "2024/07/13 " for the untimed dive stays pinned. '|' does not occur in any of these values, so the joined form is unambiguous. The old inline note that entry types 5 and -1 fall outside the list becomes a comment.

The diveMinutes test checks DiveMinutes directly for five cases. A plain 45-minute span and the past-midnight wrap are already carried through the filter totals. A missing time is partly carried through the untimed dive, which contributes nothing. Equal times giving 0, a missing exit time alone, and the unreadable "25:00" giving -1 are not reached through the list. I still need to check whether another test covers DiveMinutes for those cases before I drop this one. If nothing does, those rows should move somewhere rather than vanish.

Nothing outside this file should need to change for it. The private slots lose numbersAndFilters_data, diveMinutes_data and diveMinutes. statusTexts and headingSort are untouched. The other test files are being tightened in the same spirit, so I will keep the style consistent: one setup, compact expectations, comments stating the rule being pinned.

After the rewrite, the test should still pin three things. The first is the number order and minute totals for each of All, Night and Deep, including the midnight wrap and the 18.0 m boundary. The second is the untimed dive being numbered but excluded from totals. The third is the full cell text of all three rows, including unknown entry types and a missing depth showing as empty.